Extracting a large section is slow. Most of the time goes into finding and allocating disk space for the output file, and none of that overlaps with reading the section from the save. I want large extractions to get faster. When one fails, for example because the target is a folder or its folder is missing, no leftover temporary file should remain, and the old target must be left as it was.

Right now extract_data reads the whole section into a SectionBuffer. Only after that does it call write_file_atomically, which makes a temporary file beside the target, writes it and swaps it in. For a section of several megabytes, the file system spends a large part of the write allocating room, and this happens strictly after the read. My plan is to turn the atomic write into a Replacement object created before the read. For sizes of 4 MiB and up on Linux, reserve() opens the temporary early and starts a thread that runs fallocate with FALLOC_FL_KEEP_SIZE, so the file size stays 0. If no thread can be started, or the file system cannot reserve space, the write simply takes the room itself. commit() joins the thread and writes. The destructor joins the thread and removes the temporary if the commit never happened.

The risky part is the early returns. If the target is a folder, the temporary may already exist, so the destructor has to clean it up. The tests should use the large state and check that both of those failures report their messages and leave the old contents untouched. Whether the stray temporary is gone still needs checking.